Every process the application starts, including the download and conversion tools, inherits an open handle to the application's log file. Child tools should not hold the program's log open or be able to write to it. The log file should close when a child program is executed.

In LogServiceConfigure, the spdlog basic_file_sink_mt opens the log at the given path in append mode. It opens it without close-on-exec, so each child that is started afterwards and execs a tool carries the log descriptor with it. The fix closest to the cause is to mark the descriptor at the point where it is opened. spdlog's file_event_handlers offer an after_open hook that receives the FILE*. There I call fcntl on fileno(file) with F_SETFD and FD_CLOEXEC, and I pass the handlers to the sink constructor. Because the hook runs on every open, any reopen is covered as well, not only the first one. This file probably needs includes for fcntl and fileno.

Marking at the source alone misses descriptors that libraries open without the flag, and dup()s that another thread holds at the moment of the fork. For those, the child-process setup also marks every descriptor above standard error as close-on-exec between fork and exec. That step falls back to walking /proc/self/fd on kernels older than 5.11. A test should start a child and check that the log path does not appear among its open descriptors.